Each test file in the suite keeps its own copy of the same helpers: a field-by-field datagram writer, a reader positioned after the packet header, and a loader for capture files. The copies drift apart and make tests harder to maintain. These helpers should live in one shared place that every test uses.

In this file there is a local Fiksacija that builds a path from VELMORANT_CAPTURES_DIR plus the file name and returns the contents, or an empty QByteArray if the file will not open. The other test files have the same function in slightly different forms, one using an early return and one a ternary. They also carry near-identical TRasytojas writers, with different method sets: one has i32 and f32, another has u64. They also share PoAntrastes. The shared header already exists, so here I include "Datagramos.h" and delete the local Fiksacija. The other tests then call the shared one without changing their calls.

The shared versions must keep the same behaviour, most importantly returning an empty array when a capture is missing, because tests probably check for that before parsing. The shared TRasytojas also needs the union of all methods. Taisykles stays in the anonymous namespace, since only this file uses it. Nothing else in the tests should need to change, and the existing cases should pass as before.